The engine's periodic save of the user database holds the database lock while the settings store is written, and it runs on the engine thread that accepts connections. A slow disk therefore stalls new connections and every session that books traffic or time. A failed save is also hard to notice. The save should hold the database only while its contents are captured. The periodic save should never make the accepting thread wait for the disk, and failures should be reported. Shutdown also needs care: session threads still running at exit can run into the engine's teardown, and that must not happen.

Right now SaveUserDatabase is documented as saving "under its lock, as one store transaction". The helper InTransaction wraps a body in platform::registry::RunTransaction and treats any rise in SettingsWriteFailures as a failure. The body walks the user database while it is locked and writes entries one by one. That means the database lock is held for the full length of disk I/O. The tick calls this on the engine thread every kTicksPerUserDatabaseSave ticks. That thread also accepts connections, so a slow store blocks accepting. Any session that books traffic or time also blocks, because it takes the machine lock and then the user database lock.

One obvious fix is to run the same locked save on another thread. That keeps connections flowing, but sessions would still queue behind the database lock while the disk works, so it doesn't go far enough. Another option is to drop the transaction and write piecemeal. That gives up the guarantee that an interrupted save never leaves a mix of old and new entries. Instead I'll split the work. SnapshotUserDatabase copies the database into a SettingsBatch while holding the lock, and that is the only time the lock is held. The batch is then written as one store transaction with no container lock held.

SaveUserDatabase keeps the synchronous path on the calling thread and now returns bool. SaveUserDatabaseInBackground gives the batch to a SettingsWriter member. If the writer isn't running, for example before InitInstance starts it or after it has stopped, the write happens on the calling thread, so no save is lost. In both paths the outcome goes to UserDatabaseSaved with ok, the error text and the elapsed time. On failure that reports to the event record and sends event 90 to the consoles, using the existing user-database error wording flattened to one line. I start the writer in InitInstance before StartServices. The destructor stops it with kStopWait.

Moving I/O out from under locks makes the lock order worth writing down once. The engine owns the outermost containers, so I'll put the chains in the header comment. The services map comes before the listeners. The machines map comes before a machine, which comes before the user database. A right comes before the user database, which comes before a group. The consoles list comes before a console's queue. The cache map comes before its index. I'll also list the leaves, such as the settings store, log queue and thread queues, which take nothing further. The comment also states the rule behind all of this: no lock is held across an outward call or a disk wait. Anything still calling into the store under a container lock will need a look against that rule.

Shutdown needs the second piece of work. A session thread stuck in a connect can outlive the stop and then touch engine members during static destruction. The destructor will wait for no sessions for kSessionEndWait, raised to ten seconds, and report a failure if any remain. Program entry will call ExitIfSessionsRemain(exitCode) after the service stops and before reg::Close, so a stuck session ends the process at once with the same code and never reaches the engine's destruction.

Tests should pin down several things. While the store write is in progress, the user database lock is free: another thread can take it during a deliberately slow write. The background save never runs on the engine thread. It falls back to the caller's thread when the writer is stopped. A failing write returns false from SaveUserDatabase and produces event 90 exactly once. A batch that fails half way leaves the previous entries intact. With a session thread held past the wait, the process exits with the passed code and does not crash in destruction.